The tests press buttons by calling the widget's click() directly. This skips how a person actually clicks, and a click that never lands fails quietly, so the assertions that follow run against a stale state. Button presses in the tests should go through a real user-style click. When the click cannot be delivered, the test should stop at that point with a clear failure.

In the config-file test, the Save scenario presses Button15 to write the log and Button4 to open the help page, both through QPushButton::click(). That call runs the handler synchronously, whether or not the window is shown or active. Nothing checks that the press really took effect. If it did not, the later checks for IXO-M.log and the opened EN_help path fail in a misleading way, or they pass for the wrong reason.

The other suites are moving to a Click helper that returns whether the click was delivered. Some of them also make the form active first with ShowActive. I'll follow that here and wrap each press in ASSERT_TRUE(Click(...)), so an undelivered click stops the test at the press itself. The expectations stay as they are. They must still hold after a genuine click: the log appears in the folder the dialog left current, and help opens from that folder's EN_help. This probably relies on the form being shown and active at this point, which still needs checking.